At 1024 × 768 some windows cut their own texts in some interface languages. Spanish, Italian and Portuguese captions are longer than the English ones, so labels, buttons, group titles, combo entries, column captions and date boxes can show only part of their text. Nothing in the test suite notices this. The existing small-screen test only checks that each window fits on the screen. I want a test, for each of es, en, it and pt, that fails whenever a visible text is cut. It should cover every dialog and every tab page, and every view of a study window holding a realistic two-day recording that starts at night.

Today `EveryWindowOpensWithinASmallScreen` opens the open-study dialog, the study organizer and each dialog from `everyCommandsDialog()`, and checks only that each one fits the screen. A dialog can pass that test while a Portuguese button reads "Acei…" or a column caption is clipped. The cause is that widget widths are fixed once, while translations and numbers differ by language. Now that numbers on screen follow the interface language ("48,39%" in Spanish), even the figure texts change per language.

Comparing screenshots pixel by pixel would be brittle and tell nobody what is wrong. Instead I will write one helper, `cutTexts`, that walks the visible widgets of a window and asks each kind of widget whether its text fits. I still keep pictures with `keepPicture` so a person can look.

Each kind needs its own test:
- Labels and check/radio buttons compare their width against `sizeHint()`. Word-wrapped labels, empty labels and pixmap labels are skipped.
- Push buttons compare `horizontalAdvance` of the text without the `&` plus the icon and a margin of 8.
- Icon-only tool buttons are skipped, because their text shows as a tip.
- Group boxes compare their title plus 16.
- Combo boxes measure against the style's edit-field rect rather than the whole widget. For a short list (12 entries or fewer) every entry must fit, since any of them can be chosen. For a long list such as the system fonts, only the current entry must fit. Duplicates are not reported twice.
- Horizontal headers check each visible, non-zero section against its caption plus 2.
- Date/time edits measure against the spin box edit field, allowing 4 for the inner line edit's margin.

The margins are guesses and may need tuning against the style in use.

The first new test, `NoDialogCutsItsTextsAt1024x768`, loops over the four languages. For each one it writes `language/application`, starts the app, and checks every dialog on each page of its tab widget. It also checks `TFormAcquire`, which is not in `everyCommandsDialog()`, and destroys the forms and database per language. `findChild<QTabWidget*>` only finds the first tab widget. I want the config dialog's values page seen, so `everyCommandsDialog()` opens `TFormConfig` with `FraConfig1->PageControl1` on `tsValues`. Probably nothing else reaches that page otherwise. The existing small-screen test will see the config dialog on that page too, which should be harmless.

Both tests skip unless the available geometry is exactly 1024 × 768, because the measurements only mean something at that size. The `dialogs_show_their_texts_whole` test is meant to provide that screen.

The second test covers the study window. It builds 96 readings every 30 minutes from 21:30 on the first day. Those 96 readings span two days, cross midnight twice, dip at night, and mark a few rows with `i % 23 == 5`. This is the case most likely to stretch interval captions and table columns. It sets both the application and report languages, maximizes the main window, opens the study, and runs `cutTexts` on each view: graphics, curves, histograms, dispersion, cosinor, conclusion, data, tables and report. When `ZUVO_SCREENSHOT_DIR` is set, it also writes the report as PDF so the printed layout can be reviewed per language.

Fixing the cuts this test finds belongs in the dialogs themselves, so the test should pin down exactly what each widget kind is allowed. Each failure message names the widget, its text and its width, so the fix is obvious. The decimal-comma expectations elsewhere are already changing to match the interface language, so these texts will be measured with the separators a clinic will really see.